The range-run windows start, stop and wait for their worker with their own hand-built code, separate from the rest of the program's background work. When a run's worker fails, the window learns only that the run ended and never gets the reason. Each window also carries its own copy of the margin, row spacing and command-button size. The result is duplicated logic and layouts that can drift apart. Range runs should start, stop, report progress and end in the same way as other background work. A failure should reach the window with its message. All child windows should share one set of layout measures.

Today RangeRunWindow owns a QFutureWatcher<void> and launches each run with QtConcurrent::run on WorkerPool(). The work is a function taking a QPromise<void>&. A QFutureWatcher cancelled before its task begins never runs the task, so the window keeps a shared RunStart with two atomics, begun and stopAsked. The worker lambda sets begun and cancels its own future if a stop already came in, while Cmd中止_Click cancels the watcher only once begun is true. Progress reaches ProgressBar1 through the watcher's range and value signals, and the finished signal calls RunEnded, which calls WorkEnded() with no arguments. The header comment says the worker may have "failed", but no failure text gets through. There is also a RunDiscarded hook that CancelAndWait calls before it cancels.

I want the window to hand all of this to BackgroundWork, as BackgroundWork<std::monostate> built with a callback that receives a WorkOutcome and forwards its message to RunEnded. The work type becomes a function taking a const WorkControl&, and LaunchWork wraps it to return std::monostate. ShowProgressIn(ProgressBar1) replaces the two signal connections, Stop replaces the cancel, Wait replaces waitForFinished, and Discard replaces the RunDiscarded-then-cancel-then-wait sequence. I would rather reuse the helper than patch the RunStart dance, because the race between starting and stopping belongs in one place, not in each window that runs work. I should confirm that BackgroundWork's Stop really covers a stop that arrives after Start but before the task begins.

One window-specific case remains. The window may hold the work in waitingWork_ because it has not painted yet. A 中止 in that state must still produce an ended run, since WorkEnded is the only place the subclass shows what happened. So I keep a stopWhenLaunched_ flag, reset in StartWork. Cmd中止_Click sets it and forces LaunchWork, and LaunchWork calls Stop right after Start when the flag is set. The worker then starts already stopped and returns like any stopped run. That matches the existing comment on Cmd中止_Click.

WaitForRun used to call RunEnded itself after waiting. Now it relies on Wait delivering the outcome callback, so I need to check that Wait does so synchronously when the result is still pending. Otherwise running_ would stay true. The running_ guard in RunEnded keeps a second delivery harmless. CancelAndWait clears waitingWork_ first so nothing launches later. It must not call WorkEnded, which is the point of Discard. Subclasses that overrode RunDiscarded will have to move whatever they skipped onto the work's own control, so I need to go through them.

The header changes with this: the QFutureWatcher, QPromise, atomic and memory includes go, and a Work alias appears. WorkEnded takes const QString& failure, so every subclass must change its override, and every caller of StartWork must take a WorkControl instead of a QPromise. While I am in this file, the margin, spacing and button-size constants move to a shared WindowParts header. It provides MakeLabel with text and MakeWindowLayout, so this window and the others, such as the 当選データ入力 window, stop redefining 120, 90, 900 and 375 twips.

Tests should cover these cases. A 中止 pressed before the first paint still ends with a single WorkEnded and an empty failure. A throwing worker delivers its message to WorkEnded. WaitForRun leaves the window not running, with WorkEnded called exactly once. CancelAndWait, and destroying the window mid-run, never call WorkEnded. The progress bar follows the worker's progress. Layout margins and button sizes stay as they were before the constants moved.